Building an instance whose attributes live in its `__dict__` currently stores every field with its own dictionary insert. For classes with many fields this makes construction needlessly slow, especially in the common case where most fields keep their default values. We want a way to fill a whole list of fields into a fresh instance in one step. An empty dictionary should be populated cheaply from the defaults, and only fields whose values actually differ should cost extra work. The stored result must be identical to setting each field one by one.

Today the only way in is `set_own_value`. It fetches the instance dict through `dict_of(self, true)` and holds a reference to it, because a key's `__eq__` could replace it. It then runs one guarded `PyDict_SetItem`. A constructor with n fields pays n full inserts, each growing and hashing into a dict that starts empty. I want a bulk entry point that takes the field names, their defaults and the actual values as parallel arrays. When the instance dict is empty, it copies a prebuilt dict of all defaults with `PyDict_Update`. Copying a dict of str keys into an empty dict is a fast path that runs no user code. After the copy, only the positions whose value is not the very same object as the cached default need a `PyDict_SetItem`. When the dict is not empty, for example because a subclass or `__init__` already put something there, I skip the copy and set every field in order. That keeps the result identical to the one-at-a-time path.

The prebuilt dict is cached per names array, keyed by its address and length. This assumes callers pass a stable array, probably a static per class. I still need to check that, and that the defaults for a given array never change, since a changed default would leave the cache stale. The cache is a plain vector searched linearly. It is touched only with the GIL held and never freed, which is fine for a small number of classes. The cache also keeps its own references to the defaults. That way the identity check can't be fooled by a default that was freed and had its address reused.

The callers in other files have to switch to the new function, and it needs a declaration in the internal header. Tests should cover all defaults, a mix of explicit values, a value that is equal to the default but a different object (it must still be stored), a dict that is already populated before the fill, and two classes whose name lists differ, so the cache doesn't mix them up.